When a mail fails to go out, there is no way to see what the mailer and the SMTP server said to each other. Users want log level 2 to record that dialogue: each command sent and each reply received. The message itself (subject, headers, body) must never appear in the log, and level 0 must log nothing of it.

Today, as far as I can tell, the log only holds coarse outcome lines. Nothing records the commands the mailer sends, such as RCPT TO, or the server's replies. I will put the tracing at the single place where commands are written and replies are read. Each is logged with a direction marker, "> " for outgoing and "< " for incoming, but only when the log level is at least 2. The message payload goes through the same connection after DATA, so it must be kept out of the log. I will suppress logging while the payload streams, rather than trying to scrub the subject or other content out of logged text. The DATA command, the server's go-ahead and the final reply after the terminating dot are still logged, since they belong to the dialogue.

The test sends twice to one test server, first at level 0 and then at level 2, with a subject containing "secret". The server keeps the two mails under consecutive IDs. So "< 250 OK kept as 000002" must appear, while "000001" must not, which proves level 0 stays silent. "> RCPT TO:<ops@example.org>" pins the outgoing format. The absence of "secret" and "disk full" shows no message content leaks; "disk full" is probably text that Prepare or the server puts in the message.